The concurrency tests use a variable named `seed` for the pseudo-random state, and the name is misleading. In the engine concurrency test the value is overwritten on every step of the generator. It is the running state, not a starting seed, so a reader can misjudge what each flush or queue decision depends on. The wanted outcome is one clearer name for this state across the test files, with exactly the same random sequences and test behaviour as today.

In QueueCollectAndFlushFromManyThreads, each queuer starts a local at 12345u plus its index. The `next` lambda captures that local by reference and advances it with the multiply-by-1103515245u, add-12345u step, returning the value shifted right by 8. The flusher starts at 777u and advances the same way inline. It uses bits of the value to pick how far to raise `target`, whether to call HoldReads, and how many yields to spin between BeginFlush and EndFlush. In all of these the variable is mutated state, yet it is called `seed`, which suggests a fixed input. I am renaming it to `rngState` and leaving every constant, shift and modulus as they are, so the sequences stay bit-for-bit identical. The one thing to watch is the lambda capture list: it has to name the new variable, or the queuer will not compile.

The other test files use the same word for parameters that really do seed a std::mt19937: the StreamSet constructor, RandomBytes, and the queueAndCollect lambda. I am renaming those too so the vocabulary is uniform. That could be argued against, since there the value is a true seed. I prefer one consistent term over a split that readers would need to remember. Only parameter names change, so call sites are unaffected. There is no behaviour to test beyond the existing tests still building and passing with the same deterministic patterns.